Once a period's records have been filed, nothing on the Setup page stops them from being changed. Users need a "Lock records up to:" setting there: a checkbox and a date. It should be stored with the folder, saved as soon as it is changed, and shown again on the next start. When nothing is locked yet, the page should offer the end of the last complete fiscal year, without writing anything. If the setting cannot be saved, the user must be told why and the page must show what is actually stored. Erasing all data must also respect the lock: a refused erase should leave no restore point behind.

The Setup page grid currently ends with the help button BitBtn4 in row 6 and a stretch in row 7. There is no control for a lock date. The folder's own settings file already has lockEnabled and lockDate, and LoadedFolderSettings holds the copy that operations check against. So I need a QCheckBox and a QDateEdit in a new row 6, which moves the help button to row 7 and the stretch to row 8. The header needs the two members, the two handlers and a remembered lockDateShown_.

I want the lock kept in the folder settings file rather than in the Settings table that saveSettings writes. That file is where LoadedFolderSettings comes from, and the tests read it back with LoadFolderSettings. When saving, I reload the file, change only the two lock fields and write it back, so any other keys in it stay as they are. Only after a successful save do I update LoadedFolderSettings and lockDateShown_. If SaveFolderSettings fails, I show "The lock date could not be saved:" followed by the reason. Then I reload the stored settings and call showLock again, so the checkbox and date revert to what the file really holds.

showLock runs from FillSetupPage. If lockDate is zero or less, it offers the end date that LastCompleteFiscalYear gives for Today(). It sets the display format from AppLocale's short date format. It wraps the updates in QSignalBlockers so that only showing the page never writes the file. For saving, I face a choice. Saving on every dateChanged would write a half-typed date on each keystroke. Saving only on editingFinished would miss a date picked from the calendar popup, or set in code. So editingFinished calls DateTimePicker3Exit, and dateChanged calls it only when the field has no focus. DateTimePicker3Exit returns early when the date equals lockDateShown_, so those two signals firing together do not save twice or prompt twice. Clicking the checkbox saves with the date currently shown.

Erasing all data has an ordering problem. BtnEraseDataClick makes the "Erase all data" restore point before the first table is even opened. If the lock then refuses, a restore point is left behind for a change that never happened. I want EraseRecords to take a callback that it runs after its lock check and before it changes anything. The restore point moves into that callback, which reports success or failure through pointMade and refused. EraseRecords's side, meaning the check itself and the call order, still needs a look. If the point fails, its own message is shown as is. Any other failure, a lock refusal included, keeps the "The data could not be erased:" prefix.

Edge cases. The date the user sees when nothing is locked is only an offer. It is saved when the box is ticked or the date is changed, never when the page is shown. A failed save must not leave LoadedFolderSettings out of step with the file. The lock is inclusive, so the boundary day itself is locked.

The test should cover several things. The box starts unticked, with the offered date of 30 June 2025 and no file written. A date set from outside the field is saved at once, and ticking the box saves enabled. With the file made unwritable, both a click and a date change each give exactly one warning, the page reverts, and the file is byte-identical to before. After a restart, the saved state is shown again. Separately, erasing all data under the lock should leave every file untouched.